When a nota fiscal emitida has a number too large for a 64-bit integer, such as 1e20, the validation message should still name the row by that number and show its value in full. It should also still say the value does not fit in the field's 10 positions, so the user can find the bad record.

The NegativosQueOArquivoDeDocumentosGuardava test runs a table of cases. Each one sets a field on a NotaFiscalEmitida row to a bad value and checks the message, which names the row by its number and series ("nº 5, série A1 (registro H10)") and quotes the value. Here the field itself is the row's own number, nuNotaFiscalEmit, and 1e20 is past the 64-bit range. The code that builds the row label, and probably also the code that formats the quoted value, most likely converts through a 64-bit integer. That conversion would overflow and give a wrong or undefined number in the message. I want both places to print the double's integral value as a digit string, without scientific notation, grouping or a decimal part.

The test should pin down the exact text: "nº 100000000000000000000" in the label, the same digits in quotes, and "não cabe em 10 posições". I still need to check every place that formats nuNotaFiscalEmit for a label, and whether other document types build labels the same way.